PDF printing trusts the parameters of each print item and the member indices stored on a team. When a request is stale, for example an equipage deleted since or a damaged parameter, printing can read outside the meet's data. Every item type should print without reading out of bounds, and the run should still produce a readable PDF.

PrintToPdf takes a MeetState and a list of PrintItem records. Each record carries a type and three integer parameters, which the print code probably uses as indices into the meet's classes, equipages or team members. These values come from requests that may have been saved before the meet changed, so an index can point past the end of an array or be negative. The same goes for a team whose member indices run outside the array. I want every place that turns a parameter into an element to check the bounds and then skip the item or print nothing for it. That is better than rejecting the whole run, because one bad item should not lose the rest of the output.

The test builds the small meet and adds a team named Lynet with out-of-range members (24, 0, 57, -1, 3). It then feeds each item type listed there, plus an unknown type 99, with three parameter sets: large values, negative values, and one that points at the broken team. It checks only that a file is written with at least one page. Under a sanitizer it should also catch any out-of-bounds read.